Finished worker processes leak their handles today. When a worker ends, the slot wait takes it off the list but leaves its handle open. The tests then close those handles themselves, which shows that nobody else owns them. Removing a worker from the list should also close its handle.

Callers also need two things they cannot do now. They need to wait for one worker to end even when the worker limit is below 2, where the slot wait does nothing. And they need to clear out every worker that has already finished, without blocking, while the rest keep their order.

Today WaitForWorkerSlot does nothing when WorkerLimit is below 2. Otherwise, once RunningWorkers reaches the threshold, it waits through WaitForAnyPumping and shifts the later handles down over the ended one. It nulls the last slot and decrements the count, but the ended worker's handle is never closed. The header comment says so outright. The tests follow that contract: one checks with GetHandleInformation that the ended handle is still valid and then closes it, and the wait-for-all test closes every handle at the end. Since the list is the only owner of a finished worker's handle, every ended worker is a leaked kernel handle.

I will pull the wait-and-remove step out into a WaitForOneWorker that clamps the count, returns early on an empty list, and closes the ended handle before compacting. WaitForWorkerSlot will call it when the threshold is reached, so the pumping and limit logic stay in one place. Exposing that step separately also gives callers a wait that ignores the limit. Next to it I will add RemoveEndedWorkers. It polls each listed handle with a zero timeout, keeps the ones still running in their original order, closes the rest, nulls the freed tail and returns how many went. A null entry inside the counted range is dropped without a close call, which keeps the compaction consistent. The header comments must now say that removal closes the handle.

The tests have to flip. Where they asserted that a handle was still valid, they now expect GetHandleInformation to fail, and they stop closing handles themselves, which would otherwise be a double close. The wait-for-all test can then assert that every handle is closed once removed. I should check that WaitForAllWorkers actually closes what it removes, since that test depends on it.

A new test should start four workers with WorkerLimit set to 1 and end the first and third. It then pins down that RemoveEndedWorkers returns 2, that the survivors move to slots 0 and 1 in order, that slot 2 is nulled, and that both ended handles are closed. The same test should show that WaitForOneWorker still waits and removes a worker under that limit. It releases the last worker through the pump and checks that only handles[1] is left at the front.